Font names, picture paths and notes are read from the settings file at whatever length they are stored. A corrupt or hand-edited file can hold huge values that only slow page drawing, so over-long values should fall back to the key's default. Separately, the cover's fit to the page needs to be stored and read back like the other cover choices.

Today the codec has parsers for integers, colours and the layout, cover and moon codes, but nothing that checks text length, so every reader takes stored text as is. I want a small ParseText(text, cap) that returns the text when its size is at most cap and nullopt otherwise. The size is counted in UTF-16 units through QString::size(), so the cap is simple to reason about. Returning an optional lets callers use value_or(fallback), the same shape the numeric parsers already have. The caps themselves are declared in the header, and the reader picks the cap for each key rather than the parser.

For the cover fit I add ParseCoverFit, which goes through the existing ParseCode template like the cover and moon codes. Still to do: declare both functions in the header and include the cover fit header. The reader has to use ParseText for the font, paths and notes and read the new key. Tests should check that a value exactly at the cap is kept and that one unit over gives the default, and also try a very large note.